Passing "-" as the trace file for the optimizer is meant to send the trace to standard output, but today the trace goes to a file literally named "-". Likewise, "-" given to --export, --patterns or --map creates a directory called "-". The trace should stream to stdout ahead of the record, and the directory options should reject "-" with a clear usage error.

In run_optimize, when o.trace_file is set, the code builds a filesystem path from it and hands the trace to reflsyn::write_atomically in the parent directory, or "." if there is none. For "-" that writes a file named "-" in the working directory, which isn't what anyone typing "-" expects. I'll check for "-" before the path branch and write the trace through out.write. I compare the returned count with trace.size(), and on a short write I report "cannot write the trace to standard output" and set status to 1, matching how the other branch reports failure. The trace goes out before the record, so stdout stays trace then record. Whether the record path later uses out in a way that collides still needs a look.

In run_unguarded, the directory flags call create_directories on whatever they're given. "-" would silently make a directory with that name. Standard output can't hold files, so I refuse it up front with status 2, a usage error. Tests should cover the "-" trace appearing on stdout before the record, the write-failure message, and each of the three directory flags rejecting "-" with exit 2.